The C++ sources and tests are formatted by hand, and the styles clash. Some constructor initializer lists put commas at the end of lines and others at the start. Trailing comments are padded into columns. Braced initializer lists have no inner spaces. One-line function bodies sit on the signature line. In the connection code, one `close(connectionName);` inside the port-validation branch is indented wrongly. I want one consistent style across the connection code and the tests, so future diffs show only real changes. Behaviour must stay exactly the same.

Today each file follows whatever its author preferred. `TdmConnection`'s constructors use trailing commas in their initializer lists. The destructor is written on one line. Member comments in `ConnectionSettings` are aligned with extra spaces. Test fixtures pass `{"01", ...}` with no padding inside the braces. The misplaced `close(connectionName);` in the invalid-port branch is the clearest sign that indentation drifts when code is edited by hand. I am not fixing these spots one by one. I want a mechanical formatter pass over the whole tree, so the style is enforced instead of remembered.

Some of the formatter's output looks odd in the test data functions. A chain like `<< "Secret 1" << "Secret 1" << true` gets broken after the first string literal, because the formatter splits consecutive string-literal operands of `<<`. The "bad port" row gets rewrapped because it is too long for one line. I could fight this with off/on guards or by restructuring the rows. I would rather accept the output, so that rerunning the formatter later changes nothing. Long `DbError` messages in the connection code are wrapped the same way. The string contents must stay byte-identical, including the Chinese messages the tests match against, such as "无法连接" and "端口".

Nothing outside whitespace and line breaks should change. The existing data-driven tests are the check. Every row name, stored/typed pair and expected `match` value keeps its value. The error-substring tests must still find their fragments. After the pass I should rebuild and run the full test suite to confirm that no test outcome changes. I should also run the formatter once more to confirm it leaves the files unchanged.